Two test files each keep their own private code for reading this process's memory figures. Both read resident bytes from /proc/self/statm, and one also reads the peak resident size and resets that peak. The copies have already drifted: one returns size_t and the other uint64_t. Tests should share one definition of these measurements, so that a fix or a port to another system happens in one place.

The vm_memory test file defines three helpers in an anonymous namespace. ResidentBytes reads the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). PeakResidentBytes scans /proc/self/status for the VmHWM line and converts kB to bytes. ResetPeakResident writes "5" to /proc/self/clear_refs and returns false where that is not allowed. The dialog test carries its own ResidentBytes with the same logic but a uint64_t return. I am moving these into a shared process_memory.h and including it in both files, deleting the local copies. The dialog test also stops including <cstdio> because it no longer uses stdio itself.

The shared versions have to keep the current behaviour. That means returning 0 when a read fails, and a false result from ResetPeakResident, so tests that call it can skip rather than fail. I need to pick one return type. Both callers should still compile with it, so I have to check how each compares the result against kMiB-based constants. The header also needs to pull in what the removed code relied on, <cstdio> and <unistd.h>, since the vm_memory file may have depended on those. No new test is needed. The existing memory-growth and peak tests already exercise the helpers, and they should pass unchanged.